When a parameterised test fails, the output is hard to read. The text-alignment cases in the drawing tests print as raw bytes, not as a readable case. Their names come from a separate array that is matched to the cases by position, so it can fall out of step with them. The parser and scanner cases behave the same way. Each case should carry a meaningful name and print readably on failure, so a failure shows at once which input broke.

Today the TextAlign suite is named by AlignName. It indexes a static array of four strings by info.index, so the names depend on the order of the values given to INSTANTIATE_TEST_SUITE_P. If someone reorders, adds or removes a case, the wrong name is attached, or the index runs past the array. Also, AlignCase has no PrintTo, so gtest probably falls back to dumping the struct's bytes when it reports a failing parameter. I want each case to carry its own label. So I put a const char* name as the first member of AlignCase and set it in each initializer. A small lambda in the instantiation returns std::string(info.param.name), and I drop AlignName with its separate array. Keeping the name in the struct is better than keeping the array, because the label cannot drift away from the data it describes.

I also add PrintTo(const AlignCase&, std::ostream*), which writes the name. Then failure messages show "RightBaseline" and not bytes. This needs <ostream> and <string>. The same idea applies to the parser's EvalCase and the scanner's ScanCase. Those cases have no name field, so they are named from their text through TextName, probably a shared helper that turns arbitrary input into a valid identifier. It still needs a check that the names it produces are unique and non-empty, since gtest rejects duplicate or invalid parameter names. The existing test bodies stay unchanged. What should be pinned down is that the four align cases are listed as Align/TextAlign.TextStandsOnTheRightSideOfItsPoint/LeftTop and so on.